In `carry_on`, the error text "the user signed in is not the one id_token_hint names" is written out twice. One copy covers a fresh sign-in and the other covers prompt=none. If either copy is edited alone, the two login_required errors start saying different things about the same condition. The text should be kept in one place.

Today `carry_on` reaches `redirect_error(r, "login_required", ...)` along two paths when the signed-in user differs from `hint_sub`. The first path is a fresh sign-in where `other_user` holds. The second is the non-fresh branch under `prompt_none`, where a ternary picks between the hint text and "the user is not signed in". Both places spell out the hint message as a literal, so the two can drift apart. This file already keeps a shared value, `kChallengeLen`, as a `constexpr` in the anonymous namespace. I give the message a named `constexpr char` array beside it and use the name at both call sites. A file-local constant, rather than a helper function, fits the file's own pattern.

The "not signed in" text appears only once, so it stays inline. This is a pure refactor: the same message goes out in both cases, and no condition changes. A test should check that both the fresh-other-user path and the prompt=none-other-user path redirect with login_required and the identical hint description. It should also check that prompt=none without a signed-in user still reports "the user is not signed in".